When another program, such as a sync tool, is still writing the list file or stopped partway, reloading it after an outside change takes the cut-short content as the new lists. Merging with an unsaved window should also reject files cut short like this. Separately, merged conflict copies moved aside end up in a folder that other users may be able to read, and the moved copies can be more readable than the list file itself. Cut files should leave the lists untouched, and kept copies should be no more open than the document.

Right now `reload()` returns early only when `readListContent` reports something other than `ReadResult::Ok`. A file whose last line lacks its ending still reads as Ok, so `applyListContent` replaces the window's lists with what is probably half a write. `mergeFile` already refuses results that are not Ok and files whose facts are not `complete`, but a cut-off last line is a different fact (`linesEnded`). The merge would treat the missing entries as removed on the other side. For reload I return `ReadResult::BadFormat` when `linesEnded` is false, before anything is applied. The changed-on-disk state then stays set, and a later read picks up the finished file. For merge I switch to a single whole-version check on the facts, so both conditions are judged the same way.

In `keepMergedCopies` the target folder comes from `QDir().mkpath`, which uses default permissions. `RecoveryStore::makeFolder` already makes its folder owner-only and refuses a link. I move that logic into a shared helper and use it here too. After each successful rename, I limit the copy's read bits to those of `m_fileName`, so a copy never gets more readers than the document it came from. Copies that fail to move are left where they are, as before.

The test should cover rows that are whole (CRLF and LF-only) and rows cut at several points: no final line end, inside the price, before the price, after a line end in the middle of an entry, and a byte 26 inside the lists. It should run each row with and without local edits. A cut file must leave the counts and `isModified` unchanged and keep `isChangedOnDisk` true. A whole file must load its last price.